The command-line help for `sync` and `sync-logout` no longer matches how they behave. `sync` now prints each request it sends, and on a terminal it also shows a file's upload progress on standard error. `sync-logout` now succeeds when no session is kept, or when no desktop keyring is running to keep one. Update both help descriptions so scripts and users know what output to expect and when logout counts as success.

In the command table built by `commands()`, the `sync` entry's description still says only that it sends the year's changes, or all of it, to SemestraConnect. The command itself now writes every request to standard output and flushes it. When standard error is a terminal, it also redraws one progress line there, clearing that line before the next request is printed. Someone piping the output needs to know the progress goes to standard error and only appears on a terminal. The `sync-logout` description still reads as if a session must exist. Now that logout returns a `ConnectSession::Ending` instead of a bare `Status`, the case where nothing is stored, or no keyring answers, probably comes back as success. I still need to check that in the remainder of the `syncLogout` function before I state it in the help.

I am only changing the description strings. Names, options, usage lines and examples stay as they are. A help test that matches these texts exactly would need updating; otherwise a quick look at the `help sync` output is enough.